The MT940 parser picks its field handlers by comparing each `TextView` tag against bare `U"..."` literals such as `U"20"`, `U"61"` and `U"90D"`. The same pattern is used for the statement terminators `-` and `-}` and for the remembered previous field. Each of these comparisons depends on an implicit conversion from a `char32_t` pointer, and which overload the compiler picks for it is not obvious. I want every tag and terminator comparison to compare two text views directly, so the result clearly does not depend on conversions. The set of accepted fields, the rejected fields and all parser behaviour must stay exactly as they are.

The parser's per-line dispatch is a long chain of `field == U"20"`, `field == U"28C" || field == U"28"`, `field == U"60F" || field == U"60M"` and similar tests. It ends in a negative test that lets `34F`, `13`, `13D`, `90H` and `940` through silently and throws `SWIFTParserError` with "Unknown MT940 field" for anything else. The continuation path does the same kind of test. It checks `line == U"-" || line == U"-}"` to close a sheet, and it compares `last_field_` with `U"61"` and `U"86"` to decide whether a wrapped line continues a booking line or a purpose. In every case, one side is a `TextView` and the other is a null-terminated `char32_t` array.

Such a comparison only compiles because the literal is converted on the way. It may become a view through a converting overload, or it may be handled by some other overload that `TextView` or its traits provide. I would rather not depend on which one the compiler chooses. An implicit conversion can become ambiguous when the language's comparison rules change. It can also go through an overload nobody intended, and it needs a scan for the terminator on each call. If both sides are views, the standard view-to-view equality is the only candidate and the length is known at compile time.

A cheap way to get there is the standard literal suffix: bring `std::literals` into the `kestrum::swift` namespace and write each tag as `U"20"sv`. A few alternatives are possible. I could wrap each literal in `TextView(...)`, which is noisy in a chain this long. I could declare named constants for every tag, which scatters the tag list away from the dispatch it documents. I could switch on a numeric value, but that does not fit here because tags like `28C`, `60F` and `90D` carry letters. The suffix keeps the code readable and local. It does assume `TextView` is the `char32_t` string view, or at least compares directly with one, and I should confirm that before relying on it.

The booking-line code needs the same treatment. Its debit mark test against `D` and `RD` and its `OCMT` and `CHGS` checks are written the same way, so that file also needs the `using namespace` and the suffixes. The purpose subfield reader used lexicographic range comparisons against `TextView(U"20")` and similar values, and a chain of literal equalities. There I would parse a two-ASCII-digit id into an integer, return -1 for anything else, and switch on it. The purpose ranges 20–29 and 60–63 would stay as they are. Any other id would still fall back to `all_digits`, so ids written with digits of other scripts still become subfields and everything else is still logged and kept as purpose text.

Edge cases to keep intact: `28` and `28C` both set `number`, and `90C` and `90D` still choose between credits and debits, with `90D` passing true to `read_sum`. `last_field_` is assigned from `field` after the chain, so the `61` check in the `86` branch must still see the previous tag. When the terminator check fires, `last_field_` is reset to empty, and an empty view must still equal neither `61` nor `86`, so a stray line after a terminator still fails with "Error parsing line". The unknown-field message must still quote the field and the line number.

Tests should feed one statement that uses every tag, including `28` alone, `60M`/`62M`, `64`, `65` and both `90` sums. They should check that `34F`, `13D`, `90H` and `940` are ignored while an unknown tag such as `99` throws. They should also check that `-` and `-}` both close a sheet and that wrapped `61` and `86` continuations still attach to the last transaction. For subfields, the tests should cover `?00`, `?20`, `?29`, `?60`, `?63`, `?34` with a non-numeric value, and `?64`, which is numeric but outside both ranges and should become a subfield.